Two things are wrong with how the main window loads a cover mode's calibration. If the mode's calibration file exists but cannot be read, the switch fails partway and the mode keeps the previous mode's cover size and calibration texts, so a later print can come out at the wrong size. Start-up also loads the Cd Cover calibration with its own separate copy of this logic, which differs from what a mode switch does. Loading should not write into the Gradient or Calibrate windows either. A failed read should leave the mode at its own true size, with the error still reported.

Right now `loadModeCalibration` does two jobs. It works out the calibration texts, and it also writes them into `program_.Form19->edits()`. After a printer change it writes the recomputed sizes into `edits[4]` and `edits[5]` as well. In the same way, `switchToMode` clears `program_.Form18->Image22` itself. This is the last place where the main window still reaches directly into the Calibrate and Gradient windows. I want the other windows to see the document only through `CoverDocument` and `MainWindowPort`. Form19 is already being built from an owner and services, not from `Orbalin`. So the main window should only update its own state: `calibrationText`, the cover dots and `gradientState`. The Calibrate window will probably fill its fields from `calibrationText` when it opens. I still need to check that it does. I also need to check that the Gradient window empties its picture when it opens with `gradientState` at 0, because I am leaving a comment that says so.

The failure case is the real bug. `readCalibrationFile` can throw `OrbalinError`. When it does, `loadModeCalibration` exits before it has touched `calibrationText` or the cover dots. Both still hold the previous mode's values. So I will catch the error there and reset the mode to its own defaults. If `trueSizeOf` gives a size, I call `setCoverDots` with it, and I set `calibrationText` to `defaultCalibration(trueSizeOf(...))`. Then I rethrow, so the caller can still report the problem. Swallowing the error is not right, because the user needs to learn that the file was bad.

Start-up in `FormCreate` has its own copy of the Cd Cover logic. When the file exists, it seeds the texts from the defaults and reads the file, but it never sets the cover dots. When the file is missing, it sets the dots and takes the defaults. I will replace all of that with a call to `loadModeCalibration(modeInfo(CoverMode::CdCover))` inside the existing try block that appends to `problems`. Before the call I seed `calibrationText` with `defaultCalibration(0, 0)`. That way a Cd Cover without a printer, where the size is nullopt and the function returns early, still ends up with defined texts. That matches the old missing-file result, because the dots start at zero. At start-up `printerChanged` starts out false, so an existing file is taken as it stands, the same as before.

There is an edge case with no printer. There, `trueSizeOf` returns nullopt, so in the catch path the dots stay where they are. `calibrationText` then becomes whatever `defaultCalibration` gives for nullopt, which is the same fallback `readCalibrationFile` already uses. The early return for Front Cover with no printer is kept.

There is some wider cleanup to do at the same time. `readPrinterMetrics`, `trueSizeOf` and `setCoverDots` will become free functions that take the document, with the printer metrics read from `program_.context.printer`. `calibrationPath` will take the mode instead of the whole `ModeInfo`. Every call site in this file has to move to those forms. The includes for tform18, tform19, imageview and QLineEdit then go, and orbalinerror and printermetrics come in.

The tests should pin down a few cases. First, an unreadable calibration file for a mode, after switching from another mode with a different size. The cover dots should equal the new mode's true size, `calibrationText` should equal its defaults, and the error should still propagate. Second, start-up with the Cd Cover file missing and a printer present should set the dots. Third, start-up with a bad file should record the message in `problems`. Last, after a printer change a good file should get new values in entries 4 and 5 while keeping entries 0–3 from the file.